Options meant for a command, such as a long option written after the command name, are currently taken as options of the tool itself and rejected or misread. Commands need their own long options to reach them with their operands, while tool options keep working anywhere.

ReadOptions walks the arguments and splits them. Flags go to ApplyFlag. Anything that starts with a single dash, or is just "--", sets an "unknown option" error. Every other "--name" or "--name=value" falls into the general option parsing, which probably only knows the tool's own settings. So a command like "capture --something" never sees "--something", because it is consumed or refused before it gets there.

I keep the tool's own long options (--port, --baud, --station, --timeout, --lang) in a small predicate and match them on the part of the argument before '='. Once the first word has arrived, any other long option is appended to words in order. Before any word, the behaviour stays as it is. The flags and the single-dash error branch still come first, so "--help" after a command is still a flag, and "-x" still fails. A test should pin down four cases. "cmd --foo=1" keeps "--foo=1" as a word. "--foo cmd" keeps its current handling. "cmd --port=X" still sets the port. "cmd -x" still reports an unknown option.